When a story is added while the palette is open, the Teamwork status for that story is wrongly reported as fully held. The Teamwork button also does nothing there. The summary sheets and worksheets still belong to that story and need to be reserved or released. This must happen without creating a floor record just by reading.

Right now both GetTeamworkStatus2 and DoTeamwork look up the active story in m_FloorParamArray and stop early when the record is missing. The status returns true and the button returns NoError. A story added after the palette opened has no record, so its worksheet and summary sheet ownership is never checked or acted on. The status claims everything is mine even when someone else owns the summary sheet. I could create the record when it is missing, but reading must not change the document. So I will fall back to a static empty CFloorParam: no figures and no sources. Then I will pass the story number itself to CWorksheetFloor rather than floor->m_FloorNo.

The test adds story 3 while the palette is open and switches to it. With the summary sheet owned by another user, the status must read false. Once the sheet is free, clicking the button must take it, turning the status true, and a second click must release it. The last check is that Search(3) still returns nullptr afterwards, so no floor record was made.